The serial-port list shows only bare device names, which are hard to tell apart. Users want each port shown with a descriptive label, such as the adapter's description, while picking one still opens the right port by its real name. No port should be preselected when the list is filled.

Today EnumeratePorts clears ComSelect, adds the strings from enumeratePortNames and then forces the index to -1, because filling an empty combo selects its first item. ComSelectCloseUp takes currentText as the port name and passes it to portPathOf. That works only because the text shown is the name. If I show a label like "USB-SERIAL CH340 (COM5)", currentText becomes that label and portPathOf gets nonsense. Parsing the name back out of the label would be fragile, since label formats vary and may not contain the name at all. So I keep the name beside each label inside the PortSelector, and have the form ask the selector for the picked port's name rather than its text.

Filling the list and resetting the index to -1 both belong in the selector now. Callers then cannot forget the reset. The enumeration also has to return name/label pairs, probably replacing enumeratePortNames. What the selector returns when nothing is picked is worth checking, since ComSelectCloseUp uses it directly. The test should check three things: after filling, the index is -1; a port whose label equals its name still works; and close-up reports the name, not the label, whether the pick is made with the keys or by hand.